Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up in their own way, with std::filesystem, "rm -rf" through system(), or not at all. They also read and write files with ad hoc streams. The tests should share one way to get a scratch directory that reliably goes away, and one way to do file I/O.

The InputFiles fixture hard-codes a "/tmp/test_input_XXXXXX" template and calls mkdtemp in SetUp. In TearDown it closes the input file and then calls std::filesystem::remove_all on the directory. Write pushes text through a temporary std::ofstream in binary mode and never checks whether the write worked. The help, strings, menu-loop and file-edit tests each copy some version of this pattern. Some of them shell out to "rm -rf", and some of those ignore the result. I want one owner for the directory's lifetime, so I make a TempDir a member of the fixture and set dir from tmp.path(). SetUp asserts that the path is not empty, which takes over from the check on mkdtemp's return.

Since the member's destructor now removes the directory, TearDown only needs to call CloseInputFile. Declaring tmp before dir keeps the order clear. Writing goes through testcommon::WriteFile, matching the other fixtures. With that, the filesystem and fstream includes can go, and the common headers come in. The existing tests should keep passing unchanged. I still need to check that WriteFile writes the bytes exactly as given, though on POSIX Write's binary mode changed nothing for input that carries CRs or lacks a trailing newline.